When the server's TLS folder holds only one of kovrel-server.crt and kovrel-server.key, start-up stops with a vague line saying only one of two paths exists. When a certificate and key from different pairs are given, the error is a generic OpenSSL message. Administrators should be told which file is there, which is missing, and what they can do about it. A mismatched pair should be reported plainly as a key that does not belong to the certificate.

Today ownCertificate checks whether the certificate exists and compares that with whether the key exists. If only one is present, it throws "only one of X and Y exists: remove it to have a new pair made, or give the other". That message does not say which file is which. It also does not warn that a new pair means a new fingerprint, so clients that already trust the old one will see a different identity. It does not mention giving a pair with --tls-cert and --tls-key either. I keep the refusal itself, because quietly making a new key beside a trusted certificate would change the identity without a word, and I say so in a comment. I pick present and missing with std::tie on a ternary, which needs <tuple>. The message then names the full present path and the missing filename, and lists three ways out: put the file back, remove the lone one, or pass --tls-cert and --tls-key.

In tlsServerContext, use_private_key_file fails on a mismatched key with a system_error. Its code value should carry the OpenSSL error, so I check ERR_GET_REASON for X509_R_KEY_VALUES_MISMATCH and throw a plain message naming both files. Every other failure keeps the old generic text. Tests should read standard error, so the process result probably needs an errors field. They should check that each lone file gives exit status 1, names the present path and the missing name, and leaves nothing new in the folder. They should also check that crossing two generated pairs yields the mismatch message.